The main window has no undo or redo. A mistaken key colour change, a reset to defaults or a profile edit cannot be taken back except by hand. Users want to step edits back and forward, reachable from the window and from the profile buttons' menus.

Today CKavrelDlg owns the EditingSession and the tray, but nothing keeps a history of edits. storeKeyColour sets the colour on the view, stores it into the profile through m_led and may request an apply, and then the previous state is gone. I want one object that owns undo and redo and the profile buttons' menus. The window creates it in loadSkin after the buttons, keyboard view and lighting page exist, since it needs the three profile buttons and m_led. The window keeps a pointer to it, forward-declared, and exposes it through editCommands() so other parts can reach it. I keep the history in the session rather than in the window, so each edit point only has to report itself. storeKeyColour does this with recordEdit(ProfileEdit::KeyColour, ApplyKeyColors).

Some edits make older steps invalid. If the macro page resets keys whose macro was deleted, going back would restore a key bound to a macro that no longer exists. So after that page closes I cut the history with endHistory. restoreDefaults becomes a session change. The window no longer calls RequestApply(ApplyAll) itself. I need to check that the session applies the change when ApplyNow is set. Tests should pin down three things: undoing a key colour restores both the view and the profile, history ends after a macro deletion resets keys, and restoring defaults still applies at once.